The NIC and network test sources have drifted from the project's clang-format style. Closing namespace comments use one space, not two. Some trailing comments are not aligned with their neighbours. Several lines run past the column limit while one short loop is split for no reason. As a result, running the formatter over the tree rewrites these files, and any format check fails. Bring the test code in line with what the formatter produces, without changing what any test does. Style checks should then pass, and later real changes should not carry unrelated whitespace noise.

Nothing in these tests is wrong in behaviour. The CardOnWire fixture still sends frames, advances the clock and checks ISR bits, received frames and the tshark capture exactly as before. The problem is purely layout. The anonymous namespace closes with "} // namespace" where the formatter wants two spaces before the comment. The temp-path expression in CaptureOpensInTshark, the peer.send_at call with its long time expression, and the tshark command string each run past the column limit. The shared Chip helper, the Transmit, Receive, RemoteDma and register tests, and the query test have the same kinds of drift. Comment columns are misaligned there, and a five-iteration send_at loop is split over two lines although it fits on one.

I want the files to be exactly what the formatter emits, so I run it over the whole test tree rather than touching lines by hand. Hand edits would keep drifting from the tool. Per-line format-off markers would only hide the problem. The one surprising result is that the formatter writes the mask checks as "c.in(ISR)&0x02" with no spaces around the ampersand. It is unclear why it reads the expression that way inside EXPECT_EQ. I could dodge it by rewriting the masks, for example by wrapping them in extra parentheses or pulling the read into a local. That would mean touching test logic to satisfy a whitespace tool. I prefer to accept the formatter's output so the check stays mechanical and reproducible, and I leave the expressions themselves alone.

The edge cases are about making sure reformatting is all that happens. The wrapped string concatenations must keep the same operands in the same order, so the pcap path and the tshark command line come out identical. The wrapped send_at call must keep its two arguments. The realigned comments next to c.in, c.out and the cases table in the Receive test must stay attached to the same statements. In the cases table only padding between the braced entries moves. The loop that becomes single-line keeps its body and bounds.

Besides this file, the same pass covers every test file it touches. That includes the nictest helper header, where the PAR0 loop gets wrapped and its closing namespace comment spacing is fixed. Other files in the project may also change when the formatter runs, and I still need to look at whatever it touches outside the test directories before accepting it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. Running the formatter a second time must produce no further edits, so the layout is a fixed point of the tool. That idempotence is what a style check in CI would rely on.